The metrics file that the textfile collector scrapes reports only the WiFi signal, the connection flag, the sample time, the interval and the sample count. The network probes already check whether the router and an internet target answer, and they conclude a cause for each sample. None of that reaches the metrics file. Anyone graphing Quorvane in Prometheus therefore cannot see router or internet reachability, their round-trip times, or why a sample failed. The file should carry these when the probes are on, with times in seconds. When a probe could not tell, it should say nothing rather than guess.

Today FormatMetrics writes the info line, the signal gauges, the connected flag, the last sample timestamp, the interval and the sample count, and nothing else about the sample. The probe results exist elsewhere, for example the journal records router and internet state, their round-trip milliseconds and a cause. MetricsSample has no place for them yet, so I give it an optional ProbeMetrics. That holds optional up flags and optional round-trip times for the router and the internet, plus a cause string. An empty optional on the sample means the probes are off, and then the output must stay exactly as it is.

Prometheus prefers base units, so round-trip times go out as seconds. I could use std::to_string or a stream, but those depend on locale and choose their own precision. Instead I round the milliseconds to whole microseconds with llround, clamp negatives to zero, and print the integer part and a six-digit fraction with snprintf from long long values. That gives the same bytes everywhere. It matches how the journal writes milliseconds from integer micros, so 12.3456 ms becomes 0.012346. Each of the two up and rtt gauges is written only when its optional holds a value. An unavailable router probe leaves no router lines at all, not a 0 that would read as "down". The existing AddMetric helper already writes the HELP/TYPE/value triple, so a small AddProbe wraps it for the two gauges per target.

For the cause, one gauge with a label set to 1 for the current cause and 0 for the others keeps every series present, so queries and alerts don't see series vanish. The label values "ok", "wifi", "router", "internet" and "unknown" match the comment on ProbeMetrics. AddMetric writes a single value line under its own header, so I write the HELP and TYPE header once by hand and then the five labelled lines. The probe block goes after the connected flag and before the timestamp, inside the existing order.

Whatever fills sample.probes still needs a look; the sampling side probably sets it from the probe results. The test should pin down several things. With probes off, no "router" text and no quorvane_cause appears. With the router unknown, no quorvane_router lines appear. Internet up prints exactly "quorvane_internet_up 1" and "quorvane_internet_rtt_seconds 0.012346". The cause lines come out in order, with ok set to 1 and wifi set to 0.